The main settings form describes its inputs and buttons, but none of the static text around them: group titles, each field's label, the Warning and Panic headings, the threshold row names, the "as" after Set test, the unit words after the timing fields, and the note about the service. Any view built from the form has to hard-code that text or leave it out. The form should carry these texts itself so every view can show them by name. Each threshold row's label should also be tied to its warning field.

Today addMainControls adds each input and button in dialog order and, at the end, clears the logo's caption. It adds no static texts. The shared header now defines names for them: group titles such as kHostsGroup and kTestsGroup, kWarningHeading, kPanicHeading, kSetTestAs and kServiceNote. It also defines the kThresholdRows table and unitOf. The win32 view now binds dialog static ids to these names through mainLabels, so the form has to provide a label under each name the view expects. Otherwise the view finds nothing to show.

I'll put the label setup in a separate helper in an anonymous namespace and call it at the end of addMainControls, after the logo. Adding labels inline between the controls would mix two concerns. It would also make the control order in the long function harder to check against the dialog. The helper works from plain arrays. Groups and headings use their own name as their text. Fields go through addLabelOf, the threshold rows are labelled with their row name and linked to their warning field, and the unit words are the fixed strings in the helper: "mins" for kRebootMins and kStartDelay, "days" for kUpDays, "secs" for kTimer and kLogsTimer. The service note's name and its text differ, so it gets the sentence "The agent reads its settings when it starts." under kServiceNote.

The names added here must line up one for one with mainLabels, so I'll check both lists against each other. A test should build the form and check that every name mainLabels binds has a label with the expected text. It should check the units and the service note, that each threshold label is attached to its row's warning field, and that all existing controls are unchanged.